Every new client connection costs more system work than it needs to. Each accepted socket takes extra system calls just to be made non-blocking, and each one looks up the peer's user name in the password database, even though only peers with the daemon's own user id are ever served. Under a burst of short-lived clients this per-connection overhead adds up. Accepting a client should do only the work it needs, while still recording the same user name and printing the same debug output.

Right now `accept_client` calls `accept` and then reads and rewrites the descriptor flags with two `fcntl` calls to set `O_NONBLOCK`. `accept4` with `SOCK_NONBLOCK` does the same thing in the accept call itself, so both `fcntl` calls go away and `<fcntl.h>` is no longer needed. After the credential check, the function calls `getpwuid(cred.uid)` for every client. That check already rejects any peer whose uid is not `geteuid()`, so the uid passed to the lookup is always the daemon's own, and the name it returns is always the same. Depending on the NSS setup, `getpwuid` can mean reading files or even making a network query.

I'll cache the name in a file-local pointer, filled by `strdup` the first time a lookup succeeds, and behind a small helper `peer_user_name`. Each connection still gets its own copy through `copy_text`, so whatever frees `c->user_name` keeps working the same way. I'm not caching a failure. A transient NSS error shouldn't leave every later client without a name, so a null result just means the next connection tries again. If `strdup` fails, the pointer stays null, which leads to the same retry. The cached string lives for the whole process, which is fine because it is a single small allocation. The debug message now prints the cached name, where it used to print `pw->pw_name`. The `strdup` call needs `<cstring>`.

The event loop runs on one thread, so a plain static is enough. I should still check that nothing else calls `accept_client` concurrently. A test would be hard to write because it needs a real socket pair. A useful one would connect twice and check that both connections report the same user name and that the accepted descriptor has `O_NONBLOCK` set.